The pattern finders each repeat the same small pieces of logic: clearing the match result to its empty state, measuring how far apart two directions are with wrap-around, and verifying a candidate then copying its transform and matches when it beats the best so far. I want these in one shared place, with no change in results, so the finders stay consistent and easier to maintain.

Today `TPatternFinderBase::Reset` clears both star lists and then sets the result inline: `Score` to 0, `Tx`, `Ty` and `S` to 0, `C` to 1, and `Matches` emptied. The finders probably do the same result-only reset elsewhere, and they probably also repeat two other steps. One is the angle-difference arithmetic. The other is calling `Verify` with the current `Score` as `mustBeat` and then copying `tx`, `ty`, `s`, `c` and the matches into the members. I'll add three protected members on the base class. `ClearResult` sets the result fields, and `Reset` calls it. `TurnApart` is static because it needs no state. `TryCandidate` verifies and takes the candidate. The caller passes its `matches` scratch, so a loop can reuse one buffer instead of allocating each time.

`TurnApart` takes the quarter-turn size as a parameter, so the same code works whatever unit the angles use. It takes the absolute difference and wraps anything over a half turn. With `fold`, it also treats directions that differ by a half turn as the same, which suits segments without a direction. `TryCandidate` takes a candidate only when its score is strictly higher, and writes it as `!(score > Score)` so a NaN score is rejected. After taking one it raises `Score` by `margin`, which lets a caller demand a clear improvement from later candidates. Each call site that switches over still needs a look to confirm it behaves the same as before.

Tests should cover `TurnApart` at exactly a half turn and a quarter turn, across the wrap, and with and without `fold`. For `TryCandidate`, they should check that an equal score is refused, that the margin is added, and that `Matches` is copied. They should also check that `Reset` still leaves `Score` at 0 and `C` at 1.